The demo store's product catalogue always stays at its small fixed sample set. Benchmarks need it, like the question sets and articles, to grow to a requested number of items. Each extra product should get its own distinct thumbnail address so that image loading is exercised realistically.

The products() list is built once from the sample data, with id incremented as each sample is appended. Nothing extends it, so a benchmark that asks for many items still sees only the samples in the store, while the sets and articles grow. I continue from the id where the samples stop, up to benchScale().items, so the ids stay contiguous. Each filler product gets a category of id % 5 + 1, a generated name and price, and the standard variant label. When items is zero or no larger than the sample count, the loop does nothing and the catalogue is unchanged.

Thumbnails also need care. thumbnailOf has special forms for particular sample ids, such as 5 and 11. For ids above productCount I return a plain absolute address built from the request host and the per-id file name. That gives every extra product an address of its own, so the image cache cannot collapse them into one entry. This assumes productCount equals the number of samples, which I should confirm, and I should check whether the CDN route answers these p-N.png files. A test should request more items than the samples and check the total count, contiguous ids and unique thumbnail addresses.